The luch-calc command-line tool can only calculate a ray (calc) or search for the minimum controller voltage (min-voltage) and print the result. It writes no file. Anyone who wants the calculation report, the voltage table, or a CSV or text export of the table still has to open the window and use its menu items. We want the CLI to produce those same files from a project. Its output should match what the window writes byte for byte, so that batch jobs and tests can get them without the GUI.

The date in the header should be settable, and by default it should be the current time.

Today RunLuchCalc registers two subcommands, calc and min-voltage, each with its own Options, and Options carries only a `search` boolean to tell them apart. Run loads the project and libraries and calls either mFindUKMUClick or BitBtnStartClick on a CalculationContext. It then formats a CommandReport to stdout, as text or JSON. The help text says outright that the program writes no file. Nothing uses the report builders the window relies on, so there is no way to get the report, the voltage table or the export files headlessly.

I want three new subcommands: report, table and export. Each runs the F9 calculation and then writes one file. A lone `search` flag no longer says which command ran, so I'm adding a Command enum to Options and keeping `search` for the calculation branch. I could hand-write five subcommand blocks, but a small table of entries (name, description, command, options, app pointer) registered in a loop is shorter. It also lets dispatch become "find the parsed entry". If nothing parsed, which shouldn't happen with require_subcommand(1, 1), I return a usage error rather than falling through.

AddOptions now varies by command. calc and min-voltage keep `--json`. The file-writing commands get a required `-o,--output`. Export gets `--csv` and `--txt`, with `--csv` excluding `--txt`; report and table get `--date-time`. I don't use a CLI11 option group to require one of these two flags. So after parsing I check that an export has at least one of them, and otherwise return a usage error (exit 2). Passing both is already a parse error through excludes.

In Run, after the calculation and before the CommandReport is built, non-calc commands go to WriteOutput. The window's builders need a CalculationSummary. I fill it from the absolute project path and from TotalLength and TotalCurrent. The date-time comes from `--date-time` if given, otherwise from the headless platform's locale formatting the clock's Now(). The report's menu item only works after a successful calculation, so a failed calculation gives exit 1 with a message and no file. The table and the export are still written on failure, and the exit code reflects success (0 or 1). If WriteTextLines fails, for example when `-o` points at a folder, I return a usage error starting "Cannot create file", which gives exit 2. It's debatable whether a write failure counts as a usage error, but it matches the "unreadable project" class of code 2.

The help text needs the three new usage lines and command descriptions, the new options, and a corrected last sentence: calc and min-voltage still write nothing, and the others write only FILE. The error shown when no command is given has to list all five commands. I also include the calculation_report and table_export headers. I should check that BuildReport, BuildVoltageTable, BuildExport and WriteTextLines have the signatures I'm assuming.

The tests should pin byte equality with the window. Load the example project in a MainState, run BitBtnStartClick plus mInfoClick and mTableClick, then compare the CLI's report and table, given the fake locale's date-time, against the window's "Отчет.txt" and "Таблица напряжения.txt". Do the same for the export in both formats against the files mMicrosoftExcelClick and mTextClick write through answered dialogs. A usage test should cover export without a format, export with both formats, report without `-o`, and table written onto a folder. Each should exit 2, and the folder case should report "Cannot create file".